The MP4 atom manager's audio stream starts at the file's first packet even when the audio edit list cuts in later. Media before the edit is decoded but never heard, and it shifts or pads what reaches the audio queue. The audio should instead begin at the packet just before the one playing at time 0, which primes the decoder, and run to the end of the edit. Packets past the end stay out, and times stay on the local movie's timeline. The edits test needs to expect this starting packet rather than packet zero.

The edits test FramesGoOutOnTheLocalMoviesTimeline drains the audio track and compares it to the local movie's audio track. Today the count of packets must equal `heard`, the number of local packets whose presentation time is before the edit's end. `mismatches` compares each drained packet with the local track packet at the same index, starting from zero. So the test assumes the manager emits every audio packet from the file's first. The manager is moving to edited audio runs: it keeps media times and durations, builds runs from the edit list, and places the store at the first run's first frame. Once that happens, the first emitted packet is probably no longer index 0 of the local track, and the test would fail or mis-pair packets.

The expectation I want: the audio begins at the packet before the one playing at 0. That packet primes the decoder, and earlier media is never heard. In the local track, the packet playing at 0 is the last whose presentation time is at or below 0, and the one before it is the primer. I find it with a simple walk. `playingAtZero` advances while the next packet's time is still at or below 0, and `first` is one less, floored at zero. The expected count becomes `heard - first`. I do not compute this from the manager's runs. Deriving it from the local movie keeps the test independent of the code it checks, and keeps the local movie as the reference.

`mismatches` needs an offset so the drained packet at index i is compared with local packet `first + i`. I add a `first` parameter defaulting to 0, so the video call stays as it is. The loop bound changes to `first + index < track.frames.size()` so the offset never reads past the track. Mismatch indices stay relative to the drained list, which keeps failure messages readable. The struct's comment should say the first entry corresponds to the track's frame `first`.

Edge cases: if no packet sits at or before 0, `playingAtZero` stays 0 and `first` is 0, which matches the old behaviour. If only packet 0 plays at zero, `first` is again 0 and there is nothing earlier to prime with. The check that the front packet's time is below 0 still holds, because the primer precedes the packet at zero. The last packet must still end exactly at the edit's end. I assume `first` never exceeds `heard`, which holds whenever the edit's end is after 0.

Other changes go with this. The local reader builds audio runs and shifts their offsets in `startAtFirstSample`. The manager uses `moveAudioTo`, `audioLeftItsStart` for the reset check, and restores its position after `shownEndOfFrames`. The end-to-end audio test widens to allow per-edit placement. The test comment should now describe the audio as starting at the primer, not at the file's first packet.